When a tenant row has no identity number, the number is taken from the VAT number, but that path builds its own check-digit warning instead of using the shared identity-number logic. Both sources should be cleaned and reported the same way, with each warning naming the column the number came from.

Right now `IdentityNumber` reads the cell itself from the column it is given, strips blanks, and adds a WARNING when `HasWrongCheckDigit` is true. `ReadTenant` can only call it when `kTenantNumber` is filled in. When that column is empty, it takes the number from `InDDS` after `ReplaceAll` swaps the VAT prefix for a blank, and then repeats the blank-stripping and the `ReportMissing` call by hand, naming `kTenantVatNumber`. That duplicated code is the problem. I'll have `IdentityNumber` take the text and the column name as separate arguments. The text is what gets checked and the column is only the label in the warning. I considered a second helper just for the VAT case, but that would keep two copies of the same check.

With this, `ReadTenant` uses one conditional expression with a call for each source. `ReadRepresentative` passes in its own `Cell` value, and the header declaration changes to match. Any other callers of `IdentityNumber` probably need a look too. A test should cover three cases. A tenant with only a VAT number that has a bad check digit should still get a warning naming `kTenantVatNumber`. A filled tenant number should be reported under `kTenantNumber`. In both cases the stored EGN should be the blank-free text.